Reading an array back only works when the pasted text is the array alone. Users who paste a whole sketch, header or module, with other code around the array, cannot have its picture shown or saved again. The array's bit order is also taken from the output settings, so an array can only be read in the order it will be written. Reading should find the byte array inside a larger source: the one the user names, or else the only one there is. It should also take the array's own bit order apart from the output options, so arrays stored either way up can be read and rewritten in any order.

Today read_columns takes the OutputSettings and uses settings.msb_top to decide whether to reverse each byte after read_array. show_array passes along the settings it derives through decoded_array_settings. So the bit order the array is read in is tied to the order it is written in. read_array is also called with only the text and progress, so there is no way to say which array to take from a larger source. I'm adding a small ArraySource struct that holds an optional array name and the array's own msb_top. read_columns takes that struct instead of OutputSettings, passes source.name through to read_array, and reverses bits only when source.msb_top is set. show_array takes the source as a new parameter ahead of the settings.

I'm using a separate struct rather than new fields on OutputSettings because these are facts about the input, not options for writing it, and the two must be free to differ. Callers need updating. The web page passes {nullopt, output.msb_top}, since it has no bit-order option of its own yet. The Qt window takes a msb_top flag for both show_array and save_array_output. Tests should check several things: that the array is found by name in a sketch, that the only array is used when no name is given, and that an ambiguous or missing name is refused with the arrays listed. They should also check that an msb_top source comes out with bit 0 on top whatever the output settings say.